Two Spanish situation texts in the chance screens read poorly. The free-kick description is long and repeats "tiro". The wing breakaway title, "Entras regateando al área", says almost the same thing as its own description, "Entras al área por la banda.". Both should be tightened so each screen reads naturally and the title and text say different things.

Today kFreeKickText says "Una excelente posición para un tiro libre: preparas el balón para tu tiro.", which is wordy and uses "tiro" twice right under the title "Tiro libre". The kBreakaway DashTable's title, "Entras regateando al área", largely repeats its text, "Entras al área por la banda.". I'll shorten the free-kick line to "Falta en una posición excelente: colocas el balón." and retitle the breakaway "Te vas por la banda". That way the title is about the wing run and the text is about entering the box. These are plain string constants, so editing them in place is enough. The rest of each table (the 72 threshold, the outcome strings, the flags) stays as it is.

The tests compare exact captions, so they must change in the same edit. The ChanceSituations test holds the free-kick literal, and the PassOrRun test expects the wing title. Those tests should pin the new wording exactly. I should also look for any other place that hardcodes the old strings, probably other tests or lookup code.